Voice calls carry more delay than they should. Both the microphone and the loudspeaker get the same small device buffer and period, although the two sides add delay in different ways. Received audio is also placed 20 ms after the previous packet with no upper bound. A burst of packets, for example the backlog when a connection first comes up or a stalled UI frame, therefore becomes a delay that lasts for the rest of the call. Mouth-to-ear latency should stay low and steady for the whole call, and a burst should not push playback further behind.

Right now one pair of constants, device_buffer_us at 60 ms and device_period_us at 10 ms, is applied to whatever device element autoaudiosrc or autoaudiosink picks. AudioPlayback::push stamps each packet at m_next_ms, which it first raises to the pipeline's running time when that time is known, and then advances by packet_ms. That handles the case where we fall behind the clock, after a mute or a stall. Nothing handles the case where we get ahead of it. If a queue of packets arrives at once, they are stamped 20 ms apart into the future, and the sink plays them in real time. The lead is never given back, so it stays for the rest of the call.

The two device sides do not cost the same. The period is what a capture hands on at a time and what playback tops up at a time, so it counts directly on both sides. The loudspeaker's whole buffer adds delay. The microphone's buffer only absorbs a reader that stalls. So I am splitting the single setting into a DeviceBuffer per side: capture gets 40 ms with a 5 ms period, playback gets 20 ms with a 5 ms period. keep_device_buffers_small then takes the right struct and passes its address through the signal's user data. Both structs are constexpr globals, so the pointer stays valid.

For placement, I am pulling the logic out of push into a small PlaybackSchedule with a place(now) function. That makes it testable without GStreamer. The rule is this: when the clock is known and next_ms is more than max_lead_ms (two packets) past now, drop the packet. Otherwise clamp next_ms up to now, return it, and advance it by packet_ms. Dropping is better than resetting to now, because the stamps stay 20 ms apart and the timeline simply waits for the clock to catch up. While the pipeline has no clock yet, packets just follow one another. That is where the startup backlog piles up, and the first pushes after the clock appears must cut it. next_presentation_ms now reads from the schedule.

The test should pin these cases: packets stay in step with the clock, packets resume from now after a pause, a burst is queued up to two packets ahead, packets beyond that are dropped until the clock advances, and a backlog built before the clock existed is dropped down to the allowed lead. The latency-measuring harness probably also needs a look, so that its own timestamps do not distort what it measures.